The search's entry point works on hidden globals. It reads its limits, clock and reporter from shared state that the front ends (UCI, bench) also write. Because of this, a caller cannot run a search with its own limits. Bench, for example, has to overwrite the engine-wide settings just to search to a fixed depth silently. The deepest ply reached also has to be fetched on the side. The search should take what it needs from its caller and return the selective depth with its other results.

Today think() takes no arguments. It reads search_limits, and presumably a shared clock and reporter, all held as globals. Bench sets search_limits.per_search before calling it. UCI's search_and_choose reads a separate seldepth once the search ends. Helpers, the table and the thread index are global too, with a thread_local search_thread_index. The pool is moving to per-thread SearchThread objects that are handed the pool's shared table and stop flag. So the search should stop reaching for front-end globals as well.

I'll change the signature to think(const SearchLimits&, SearchClock&, const SearchReporter&). The header will include limits.h and report.h so those types are complete. The comment needs to state the contract. All three belong to the front end and are touched only while think runs. The exception is the clock, which restart_deadline may reset concurrently on ponderhit. That is why the clock is passed by mutable reference, while the limits and reporter are passed const. I'll also add seldepth to SearchResult, taken from the calling thread's search. A helper's deeper plies don't belong in the line the engine reports.

I considered keeping the global and adding only an overload, but that would leave two sources of truth. Instead, bench builds local limits, a clock and a silent constexpr reporter. UCI appears to wrap its own globals through think_now, and it reads result.seldepth. Stop handling moves to request_search_stop and clear_search_stop on the pool's flag. Tests should check that a bench search at a fixed depth reports nothing and yields that completed_depth. They should also check that seldepth is at least completed_depth when a depth was completed, and 0 when none was.